Several parts of the issue details panel behave badly. Clicking a label's name removes the label, not just its "×", and a long label can break across lines. Tab, and Ctrl+Tab, type tab characters into the description. They should move to the next field. With no due date set ("None"), the date field cannot be typed into, and its calendar opens far in the past. Choosing a new due date discards the time of day the old one had. The labels drop-down cuts off long names. Error messages about opening a link show an internal link code and not the document, snippet or topic the user clicked.

Today each label tag in `labelTags` is one anchor around the whole shaded span, so a click anywhere on the name removes the label. The tags are joined by plain blanks, but nothing stops a wrap inside a tag, so a name with spaces can split over two lines. I want the name to be plain text and only the "×" to be the removal link. The shaded span gets `white-space:nowrap`, and the spaces inside the escaped name become `&nbsp;` as well, because the label's rich text may not honour nowrap everywhere. The plain blank between tags stays the only place a line can break. `removeLabel` keeps the same `kRemoveLabelLink` plus index, so nothing downstream changes.

The description is a QPlainTextEdit, which eats Tab by default. `setTabChangesFocus(true)` fixes plain Tab and Shift+Tab. Ctrl+Tab is still typed as a character, though. My event filter already watches the description for undo keys, so it can catch Ctrl+Tab and Ctrl+Shift+Tab (Backtab) there. It then walks `nextInFocusChain`/`previousInFocusChain`, skipping widgets that are hidden, disabled or lack TabFocus, and stops if it gets back to the description. It sets focus with the matching reason and consumes the event. A keyboard test should pin this down: Tab and Ctrl+Tab from the description land on `cbLabels`, Shift+Tab goes back to `twIssues`, and the description text is unchanged.

The due date uses the minimum date 1752-09-14 as "None", shown through the special value text. That causes three problems. The calendar opens on 1752. Typed digits have no section to go into. With keyboard tracking on, every keystroke would commit a half-typed date. I turn keyboard tracking off so a date counts only once it is complete. I also install the filter on the date edit and on its calendar widget. When the calendar is shown and there is no due date, it jumps its page to the current month. When the field is enabled, shows "None" and gets a digit key press, I set today's date under a QSignalBlocker, select the first section and let the key through, so the digit overwrites that section. Non-digit keys are left alone. If the user leaves the field without committing, a queued `showDetails` puts back the topic's real due date. It is queued so that it runs after any commit that the focus-out itself triggers. The filter has to branch on the watched object first, so the description's FocusOut counter (`descriptionRun_`) is bumped only for the description.

In `dueDateChosen`, the stored text is currently always midnight of the chosen day. If the existing `dueDate` parses through `bcf::readDateTime` and has a time, I keep that time. When it carries a UTC offset, I convert it to the user's local time with `localDateTime`. When it has no offset, I take the hour, minute and second as written. This way a date picked in the calendar does not silently shift the time. The early return when the text equals the old value still avoids empty undo steps.

Two smaller items. In `showDetails`, the labels combo's popup gets a minimum width. That width is the view's `sizeHintForColumn(0)` plus frames, a scrollbar extent and a small margin, recomputed each time the items are refilled. For `openLink`, I add a `linkSubject` helper for the message subject. It gives the referenced document's filename, or else the url or referenced-document text, then the BIM snippet reference, then the related topic's suffix. It falls back to the raw target whenever the topic or index is out of range.

Tests should cover the Tab and Ctrl+Tab focus rows, removal by the "×" only, a digit typed into "None" that starts from today and is not stored until committed, and reverting on focus-out. They should also check that changing the date keeps an existing time of day, in local time when the stored value has an offset.